The expression evaluator does not treat a sign as part of the operand that follows it except at the start of a function's argument. Expressions such as "2*-3", "10/-4", "5--3", "(-3)*2", "-(2+3)", "---3" or "-:x" should work, with ordinary precedence: "-2^2" is -4, "2^-1" is 0.5, "-sin 30 * 4" is -2. Negating a plain number or variable must keep all its digits rather than rounding it like a computed result. A bracket after a function name and a blank, as in "sin (30)", should hold that function's argument.

Today the only unary minus is a workaround. `Negate` is the string "~", used as a pseudo-function name: the tokeniser writes it in front of a sign that opens a function's argument ("sin -30", "sin(-30)"), and `Compute` spots `left == Negate` under `Apply` and returns `-OperandValue(right)`. Every other '-' reaches the shunting stage as a binary operator. In "2*-3" or "(-3)" that minus then takes the wrong left operand or has none, and `Operator` simply drops an operator that lacks two operands, so the result is quietly wrong.

The fix is a real prefix operator. I make `Negate` the char '~', which cannot come from the text as an operator, and have the tokeniser emit it for any '-' that stands where an operand is expected: at the start, after a binary operator, after an opening bracket, and after a function name. A '-' that follows an operand ("2 -3", "(5)-2", "sin 30 - 1") stays binary. A '+' in operand position is probably just dropped, which gives "2*+3" = 6 and "-+3" = -3. I considered widening the pseudo-function trick to these new places, but it gets precedence wrong: riding on application, it would bind tighter than '^', and "-2^2" would come out 4.

For precedence, negation sits below application and '^' and above '*', '/', '%', '+' and '-'. In `PopsBefore`, an incoming negation pops nothing, because its operand has not arrived yet. That also lets "---3" stack cleanly and keeps "2^-1" from pulling '^' off the stack early. A negation on top of the stack leaves before any lower binary operator, but not before '^' or `Apply`. So "-2^-2" is -(2^(-2)) = -0.25, "-sin 30" negates the sine, and "sin -30 * 2" applies sine to -30 before multiplying. The comment on `PopsBefore` needs the new order and the note about prefixes.

On evaluation, `Operator` diverts `Negate` to a new `Negative` that pops a single operand. Computed results are rounded to three decimals, and I do not want "-1.23456" rounded, so `Negative` edits the operand's text rather than its value. A leading '-' is removed, a leading '+' becomes '-', and otherwise, including an empty string, a '-' is prepended. "--1.23456" therefore returns the exact literal. With no operand it returns, like the drop for binary operators. For "-:x" the text becomes "-:x", so I still need to check that `OperandValue` reads a signed variable reference. `Compute` loses its `Negate` branch.

The bracket case is separate but touches the same spot in the tokeniser. After a function name and a blank, an opening bracket should start that function's argument, so "sin (30)", "sin [30]", "sin (-30)" and nested "sin ( cos ( 0 ) * 90 )" all work. After any other operand the existing handling of a bracket stays as it is, so "2 (3)" is still 6. I need to check how the tokeniser currently treats a blank between a name and a bracket before I change it.

The tests should pin down signs after '*', '/', '+', '-' and '%'. They should cover signs inside and in front of brackets, repeated signs, and variables. They need the precedence cases around '^' and functions, and binary minus with and without spaces. Exact equality belongs on "-1.23456", "--1.23456" and "-(1.23456)" to prove digits survive. "1000000 * -0.0001234" and "-(1/3)" show that rounding applies only to computed results. Finally, the bracket-after-function forms and "2 (3)".